A journey through texture space runs frame after frame with nothing on screen that says which frame is being drawn or what parameter values it uses. The only way to end it early is to cancel a single frame's generation. A long journey therefore cannot be watched, and it cannot be stopped cleanly between frames. I want a status window titled "Journey Through Texture Space". Before each frame it should show "Frame n of N" and every parameter the journey moves. It needs a Stop that ends the journey once the current frame's surface is made, and that frame should be neither shaded nor saved.

Today RunJourney steps t by 1/Frames over exactly Frames frames. For each frame it sets up the record and calls GenerateSurface. It then marks the texture stale, shades it and saves the picture. One early exit is a cancel during generation, which returns -2. The host has no notion of a journey status window, so nothing reports the frame or its values, and the user has no way to ask for a stop between frames.

I will give the host three operations: show the status window with a title and lines, ask whether Stop was pressed, and close it. RunJourney shows the lines for a frame and pumps messages before generating. After generating, it pumps once more, because a click during generation is waiting in the queue. If Stop was pressed, it returns -2 before MarkTextureStale, shading or saving. I could poll Stop inside GenerateSurface instead, but that would tangle it with the progress cancel, and the wanted behaviour is that the frame finishes generating. The window has to close however the journey ends: success, cancel, Stop or a failed save. An RAII guard closes it exactly once on every return. A separate function builds the lines so the counter and the "%0.4f" formatting can be checked directly. The CLI host probably prints just the title and first line on its progress stream. The fake test host records each update, counts closes, and presses Stop once it has shown StopAtStatus updates.

The test uses 4 frames of BMP output, with H running from 1 to 2 and position X from 0.5 to 3. Running through, it expects four files, a last H of 1.75, and four updates. With Stop at update 2, it expects -2, only pic00000.bmp, H 1.25, and two updates. With Stop at update 1, it expects no files and H 1.0. Every case must close the window once and use the right title. The first update must have 16 lines: "Frame 1 of 4", "H: 1.0000", "Position X: 0.5000" and "Top: 90.0000". The second must read "Frame 2 of 4", "H: 1.2500" and "Position X: 1.1250".

Finally, with Frames set to 0 the run should return -1 and show no status update at all.